The engine's picture of a running game is spread over many separate variables: a phase number, a waiting flag, an open-card slot, a pending outcome, card codes and slots in the shared settings state, hand-kept tallies of cards, jokers and bonus cards left, and 1-based player name and score arrays with their own count. These can drift apart, so a click or a resumed game can act on a state that never existed. Saved games record only whether each card is still on the table. The game in play should be one consistent whole, with its counts following from the table itself, and it should save and restore exactly, face-up cards included.

Today the turn runs on `m_turnPhase` (0, 1, 2), `m_waitingForClick` (0 or -1), `m_openSlot`, and `m_pendingOutcome` inside the engine. The cards it is judging are copied into `GameState` as `firstCardCode`, `secondCardCode`, `firstCardSlot`, `secondCardSlot` and `clickedCardCode`. The deal is written into the 1-based `s.board` array and then laid onto `m_board`. `cardsLeft`, `jokersLeft` and `bonusLeft` are decremented by hand in every branch of `carryOutStep` that takes a card off, and `bonusLeft` is even clamped at zero there. Whether a game runs is a separate `gameRunning` flag. `cardClicked` has to flip between phases with a special case for clicking the open card. `resumeGame` gets a vector of on-board flags, an outcome and an open slot, and rebuilds the rest from guesses.

Every one of these is a second copy of something the board already knows or could know. That is why the save reader needs a long `turnFits` check to reject combinations the engine would choke on. I want a single value for the game on the table: the board with each card's side, one explicit phase (no game, first card, second card, waiting, over), the two places of the step, the waiting outcome, the players with their scores, the current player, and the joker picture. Cards, jokers and bonus cards left are read off the board, so the hand tallies go away. I keep `GameState` for what it really holds: the row, the group, the language and the points.

I could keep the old fields and only add checks, but that leaves two sources of truth. Making the engine's game state one copyable value is cleaner. `resumeGame` can take it whole, and tests can build a table by handing one in. That is also why the save format moves to a new version that stores each card as gone, face down or face up. Older files still read, with their turned cards inferred from the turn. That reader and the save writer still need a look against the new shape.

The deal becomes a plain function. It builds an ordered 0-based deck, shuffles it in place with the random source passed in, and lays it. Since the deck is its own vector, `canDeal` no longer needs the `deck >= s.board.size()` guard, only `Card::Places` and the "not exactly one card" rule for the shuffle. `drawFrom` yields 1..n, so the shuffle and the player shuffle subtract one. A fresh deal sits in the no-game phase until a separate start call opens the first turn, or marks the game over if the board is empty. Resetting and stopping a wait collapse into one give-up call. `continueStep` then needs only to test for the waiting phase.

Edge cases to handle. Clicks on places that are gone are now refused inside `cardClicked` rather than relying on the caller. A second click on the first card does nothing. With no active players I add one unnamed player so points still land somewhere. The score still saturates at 32767 and never drops below zero. On resume I hide gone places and show the step's face-up cards in turn order. The pointer state comes from the phase: two-card pointer when the second card is due, continue or joker or bonus pointers when waiting. The pending message is kept only for a waiting step. `gatherPlayers` must take the names the port returns, and the engine header loses `TurnOutcome`, which moves with the game type.

Tests should build a table through `resumeGame` and check the following. Each outcome leaves the waiting phase with the right outcome, score and current player. Cards, jokers and bonus left follow the board after each continuation. Clicks outside the turn or on gone cards are ignored. Resuming mid-step shows the same faces and pointers. The game-over path sets the over phase.